Assembling the time-domain sensitivities for the moving loops is slow on long survey lines. Every sounding and gate is worked through one after another on a single thread, while the engine's worker pool sits idle. Make this step run the soundings in parallel on the pool, with progress reported like the other pooled jobs. The Jacobian must come out exactly as it does now. Along the way, stop re-checking for every sounding whether the row slopes cover a given gate, since that answer depends only on the gate.

At present assembleTimeKernels allocates one scratch grid, `cells` (NX by NZ), and then runs a double loop over soundings and time gates. For each pair it looks up the data index k with dataIndexAt(s, 0, g) and skips the pair if k is negative. It then fills `cells` from the kernels by column distance and, when the row slopes are known, rescales rows toward the coincident-loop slopes. Finally it adds each cell into the Jacobian with J.Set(k, J.Get(k) + ...). Inside that loop it also rebuilds a nested all_of over every host's rowSlopes to decide whether gate g is covered. That check depends only on g, not on the sounding, so it is repeated once per sounding for nothing.

To parallelise, I make the sounding the unit of work. Every entry a sounding touches is keyed by a k that comes from that sounding's own data index. So soundings write disjoint parts of J, and the read-modify-write of J.Get and J.Set needs no lock. That rests on dataIndexAt never returning the same k for two soundings, which I believe holds but should confirm. Going finer, one job per gate, would also be disjoint, but it would multiply scheduling overhead and add nothing. The shared scratch grid is the one real hazard. I make it thread_local and reassign it whenever its shape does not match NX and NZ, so a worker that served an earlier engine with a different mesh does not reuse a stale size. The per-gate code already overwrites every `cells[j][r]` it later reads, so I expect no leftover values to leak between soundings. That is worth checking against the kernel-filling branch.

I move the coverage check out of the loop into a per-gate array, rowsKnown, computed once before dispatch. It is false when rowSlopes is empty, which is exactly the non-coincident case. This keeps the condition the same and turns it into read-only shared state. Everything else the lambda captures, such as line, rowSlopes and the kernels, is only read. The loop body becomes a lambda handed to RunClaimed with e.Pool, the sounding count and e.JobProgress, so the pool's claiming and progress reporting apply here too. RunClaimed is presumably blocking; I need to confirm it waits for every job before returning, because callers read J right after.

A test should run the assembly on a multi-sounding coincident-loop line with a pool of one thread and with several, and require bit-identical J. It should also cover a case where some gates lack slopes in one host, so rowsKnown is mixed. A second engine with a different NX or NZ on the same threads would pin down the scratch resize.